The Windows host sources, the installer, the settings code, the X11 option table and the frame-loop tests are wrapped at a narrower width than the project now wants. Calls, conditions and initializers break across lines where the wider limit would keep them on one line. Running the formatter over the tree therefore rewrites many files, which makes real diffs noisy and the style uneven. I want every touched source reflowed to the wider limit, exactly as the formatter produces it, with no change in behaviour. After that, a formatting check should report nothing.

The code does what it should. It subscribes to console display state, builds the window and WGL context, looks up wglSwapIntervalEXT through wglGetProcAddress, and hands the host primitives to the frame loop. The only problem is layout. Short statements were wrapped for the old, narrower limit. The console_display_state GUID sits on a continuation line, and the early return in display_state_changed is on its own line after a long condition. The CreateWindowExW call spills its last argument onto a third line, and the swap-interval cast is split inside its outer reinterpret_cast. The other files have the same pattern: RegQueryValueExW, RegCreateKeyExW, CreateProcessW, the temp-file check, the GetProcAddress helpers, the hack option table entries, and the test's run signature and long expect_end_at call.

I will reflow by running the formatter with the wider limit rather than editing by hand, so the result is reproducible and stays stable on the next run. That means accepting its choices even where they look odd at first. In the HostPrimitives braced initializer, both in win32_primitives and in the test's scripted constant, it lines the elements up in columns, which pads the second row with extra spaces. Some statements are still too long for one line and now break differently instead of joining. The swap_interval declaration breaks after the equals sign. RegCreateKeyExW breaks before ERROR_SUCCESS. The expect_end_at call moves its first argument onto its own line. I will not fight these with manual tweaks, because a tweak would just be undone by the next formatter run.

Nothing semantic should move. I need to check that no token changes: the GUID bytes, the SDDL string, the option help texts and their arg strings, the bound checks such as DataLength < sizeof state, and the order of the constructor arguments. In the hack option table, joined string literals have to stay separate fields, not become concatenated ones. Help text containing embedded newlines must stay byte-identical. Every source the formatter covers should be reformatted together, so the tree is consistent afterwards. The formatter setting itself probably needs updating in the same change.

For verification, the build and the existing frame-loop tests, ExitRules among them, should still pass unchanged. That confirms the scripted primitives and run() still behave as before. The stronger check is a formatter dry run over the tree that reports no differences, so later edits don't reintroduce the old wrapping.